The HTML export can only write a page for every listing in the table, with each page's back and next links following table order. When someone has searched in the listing browser and wants pages for just the listings found, there is no way to get them. I want the export to take a chosen set of listings in the order they were found. It should write only their pages, link each page only to the chosen neighbours in that order, skip entries that don't exist, and report that there is nothing to export when the choice is empty.

Today ExportPages walks 0..job.count throughout. It builds the safe flags per table index, DuplicateNumbers scans the table, and the neighbour lambda steps through table indices to find the nearest safe listing for the back and next links. So a page's links always point at its table neighbours. With only some listings chosen, that would link to listings that got no page and follow the wrong order. The report writer already has a chosen-listings idea, and the controller's HtmlMenuClick is probably going to pass a list along. The export job needs an optional `only` list of listing places.

Rather than threading a filter through every loop, I'll build one `order` vector up front. It is either the chosen places, keeping only those in range 0..count-1, or the identity over all listings. Then safe, duplicates and neighbour all work in positions of `order`, and `order[k]` maps back to the listing. That keeps a single code path and makes the neighbour search naturally confined to the chosen pages. DuplicateNumbers gains the order parameter. An `only` that is present but empty returns NoListings, like a count below one. If every chosen place is out of range, it probably falls through with no pages written. Unsafe names such as "a/b" still get no page and are skipped by the links.

The test should pin down several things for each case. It should check the pages written, in order, with their places. It should check the paths from PagePath and each page's back and next links. It should also check the total file count in the output folder. The cases to cover are a reordered choice, a choice containing an unsafe-named listing, out-of-range and negative places, and an empty choice.